Each tileset slot's letter button needs a menu, opened by right-clicking it. The menu's third entry should open the Tileset Properties window for that slot. A set name typed there should appear under the palette straight away, with no reload, so the tileset can be described and its change seen at once.

This is a GUI-level test for the slot menu, placed in the test class next to the existing undo/redo and drop-files tests. The test shows slot A and takes one screenshot first. That screenshot gives two reference regions. One is a 120×100 box starting at SetButtonA, where the menu should pop up at the pointer. The other is an 8-pixel-tall strip 184 pixels below PaletteOrigin, where the set name label sits.

A right-click on the letter button must change the menu region. Clicking about halfway down that box, at an offset of 60×50, should land on the third entry, "Tileset properties…". The helper answer() then has to find a window titled "Tileset Properties - Slot A" and type " II" into it. Finally the label strip must differ from the first screenshot. I compare pixels and do not read widget text, because this harness works on screenshots. That also checks that the label really repaints, not just that the model holds the new name. The click offset is the fragile part, since it depends on how tall the menu rows are. The unit test in another file checks the entry order through the keyboard, which backs it up.